The benchmark tool covers startup, the picture loader, the store and the player, but nothing measures how long EMF metafiles take to render. Before I change the metafile renderer I want numbers to compare against: a benchmark mode that takes one or more directories of .emf files, renders each file at its natural size several times, and reports a per-file time. It should also report the median across all files and the slowest file, and the usage message should list the new mode.

Today main dispatches on a mode string to Startup, Loader, Store or Player, each given a single directory. Anything else prints the usage line and returns 2. I want several directories here, because metafiles from different producers probably sit in different folders, so the new mode takes every argument after the mode, app.arguments().mid(2), rather than the single dir. The header comment at the top of the file also needs a line for the new mode, and the usage string must list it as "emf DIR...".

For each directory I list the *.emf files sorted by name so the output order is stable. I read each file whole and parse it with ReadEmfHeader. A file whose header doesn't parse is skipped, because a broken sample shouldn't stop the run. I then time RenderEmf at EmfNaturalSize of the header seven times and keep the median, which smooths out warm-up and scheduler noise better than a mean would. I call the renderer directly rather than going through the picture loader. That keeps file I/O and scaling out of the timing, and the loader already has its own benchmark.

Each file gets its own Line, so I can spot which producer is slow. The summary uses Median over all the per-file medians plus Percentile(all, 1.0) as the slowest. One edge case needs a look: if no file parses, those helpers get an empty list, and I should check how they behave in that case. I don't check the return value of the file open; a failed read probably yields empty data and the header check then skips it. Correctness of the rendering is covered separately by the EMF tests that compare against reference PNGs, so this mode only needs to produce timings.